When the package tool's answer is read for the last look before deleting, the whole output is kept in memory however long its lines are. A tool gone wrong that prints one endless line could exhaust memory. Instead, an answer with an absurdly long line should be treated as not understood, so nothing is deleted and the user is told why.

Today read_whole sits in an anonymous namespace and appends every fread chunk to the std::string context until end of stream. The only failures it reports are ENOMEM from bad_alloc and the stream's read error. A line has no bound, so a broken tool's endless line grows the string until allocation fails, possibly after exhausting the machine. I'll bound it with tool_line_limit from process.h. As each chunk arrives I scan it with memchr for line feeds and keep a running count of the current line's bytes across chunk boundaries. The count resets after a feed. The moment it passes the limit, I return line_too_long instead of reading on. The line feed itself is not counted, so a line of exactly the limit is accepted.

I check before appending the chunk, so at most the chunks before the offending one are stored. I move read_whole out of the anonymous namespace and declare it in the header, so tests can drive it on a FILE directly. I don't drop the long line and continue the way read_leaf_output now does, because the last look needs the whole answer to know what would be deleted. The header also gains a message naming 64 KiB, and its callers still need a look to make sure they print it for line_too_long. Tests should pin down a line of exactly tool_line_limit bytes passing, one byte more failing, long lines split across 4096-byte chunks, and a final line without a feed.